The client can ask for the rune tower's state but has no way to buy the state bonus offered at status 2, and no way to request the tower's ranking. Players who reach a bonus stage cannot pick one of the three offers, and they cannot see the leaderboard.

The command header already defines stReqNewFubenInfo as CmdHead<10155>, which is 7 bytes and checked by a static_assert. The old tower's reward claim uses 10133. There is no request for choosing a bonus offer and none for the ranking, so the 10158 and 10160 replies can never be triggered. I am adding two packed requests in the same style. stReqSelectAttrAdd (10157) carries a uint16_t choice, the offer's place 1, 2 or 3, and comes to 8 bytes. stReqNewFuwenRankInfo (10159) has no body, so it is just the 6-byte header. Static_asserts on both sizes catch any padding or header drift. That matters because the gateway probably reads them as raw bytes.

The loopback campaign test needs a climb that exercises both commands. It should send choice 2 after the 9102 bonus stage reaches status 2, then check that the status returns to 1, the stones are spent and the hp bonus rises. It should then ask for the ranking and wait for 13 entries with the start at 3.